Old pupil tables whose KLASSE column is 20 characters wide are not converted cleanly when the file check brings them up to the current layout. The conversion should also accept these tables and keep their data: the class name is cut to the current column width, and the other fields such as ZUNAME_S keep their values. Schools with such older files need their class assignments to survive the upgrade instead of being lost or breaking the check. The existing test of converted values should cover this case.

The test OldPupilTablesAreConvertedKeepingTheirValues runs over a list of old table shapes. Each shape has a name, its field definitions and the values expected after conversion. For every shape it writes three rows. KLASSE is always "9Z", ZUNAME_S is "Müller" in the first row, and the remaining fields are filled in by type. The shapes include a 10-wide KLASSE and a 14-wide one. None has a KLASSE wider than the target layout, so the path where text has to be shortened is never tested. The conversion code in the other file probably does not handle that case yet, and I will need to look at it and change it to truncate instead of failing or dropping the value.

For the test, I add a shape with the same fields as the 10-wide shape but KLASSE 20 wide. It expects KLASSE to come out as "Förderklasse A" and ZUNAME_S as "Müller". The fill loop then needs a value longer than the target width. Rather than adding a per-shape input field to the table, I choose the KLASSE text by width: when d.len is 20 the loop writes "Förderklasse A 2026", otherwise it keeps "9Z". That only works if no other shape uses a 20-wide KLASSE, so I should check the whole list.

The expected text is probably exactly the current width and ends at a word boundary, so an off-by-one in the cut would show up. It also contains "ö". If the conversion cuts by bytes instead of characters, the result may not match, or a multibyte character could be split. The test should pin down that the cut keeps the start of the text, gives exactly the expected string, and leaves unrelated columns such as ZUNAME_S unchanged.